When the user closes the launcher while the region list is still loading from the directory, the window waits for that load to finish before it goes. Against a directory that accepts no connection, this can take the load's whole deadline. Closing during a region-list load should end the process promptly with exit code zero. It should not wait on the network.

Today OnClose treats every running job alike. If jobs.AnyRunning() holds, it sets closePending, asks the workers to cancel, and lets the job's finish close the window. That is right for an update, which has to remove its staging folder, and probably for a launch. A region-list load has nothing to clean up, though. Making close wait on it means a directory that never answers a connect holds the window open for the full exchange deadline. So I will treat the load as abandonable. Once the window is closing, the load posts nowhere, and the window closes at once. I will not try to make the blocking connect itself cancellable. As I understand it, the finish no longer joins the load's thread, so the unit test's joinable expectation has to go. LoadRegionList should probably take the server host as an argument instead of reading Config(), so a detached load touches no shared config state. The RegionListLoad fixture then just holds a host string.

The end-to-end test starts the real launcher with a listener on kDirectoryPort whose accept queue is full, so connects hang. It waits for the VornLauncherWindow, then closes it answering yes. It should pin down two things: exit code zero, and a close time under kExchangeDeadlineMs. Under Wine each window that goes costs about 2 s, so the bound has to sit at the deadline rather than near zero. If the port is taken, the test should fail clearly.